Tests that check the window's error box compare the caption string directly and count boxes by hand. They do not confirm that the box is critical or that it carries an error description. That makes them verbose and easy to get subtly wrong. Tests need a compact way to assert which error boxes appeared, in order.

Right now the recorded dialogs are a list of Shown entries, each with a kind, caption and text. A test like hexWritesEachByteBeforeCountingIt checks that the list has size 1 and that the first caption equals "错误号码：13". That check never confirms the box was critical or that its text starts with "错误：" and has a description after it. I want one reading on the Record that turns the whole list into a list of numbers. A box gives N when it is a critical box, its caption is "错误号码：" followed by a number N, and its text is "错误：" followed by something more. Any other box gives -1.

Keeping -1 in place means a stray message box still shows up in the list and fails a comparison such as QList<int>{13}. If I filtered those boxes out, they would pass silently. A caption that doesn't parse as an integer also counts as -1. The send tests move to this comparison. They can probably also be switched to a shared on-line terminal fixture.